Under a busy Metacity, a window size request that the manager lets go is meant to be asked again until it is taken. While the window still waits for the answer, that repeat probably never goes out, so the resize can stall. Dropped requests should be re-sent on time.

ShapeSettled returns false as soon as shape_.AwaitsAnswer(now) is true, before it reaches shape_.TakeDueAsk(now). Any re-ask that comes due while the window is still waiting for an answer is therefore never sent from here. That clashes with the comment's promise that a request not taken is asked again however slow the manager is. If the re-ask interval falls inside the answer wait, the dropped request probably sits unanswered until the wait runs out, and the frames then show in the old shape. I will move the due-ask check ahead of the await check. Re-asking is harmless, because a request already taken changes nothing when asked again. The function still returns false while an answer is awaited, and the surface and drawing checks are unchanged. I will reword the comment so it says frames show in the current shape only once the wait for the answer has run out.

A test with a controlled tick count should make a request, have it dropped, and advance time to a point where a re-ask is due but the answer is still awaited. It should check that AskAgain fires while ShapeSettled still returns false. After the wait expires, the test should check that MayDraw decides the result. I still need to look at whether TakeDueAsk resets the await window, because that affects how long frames are held back.